The benchmark tools each carry their own copy of the same process-measuring helpers: percentile over samples, a process's CPU seconds, and its memory figures read from /proc. The copies are identical, so a fix or improvement to one is easily missed in the other, and each new benchmark would copy them again. The measurements should live in one shared place that every benchmark uses. Each tool's reported numbers must stay exactly as they are now.

This benchmark, which plays the race servers itself, defines Percentile, CpuSeconds and MemoryMb in its anonymous namespace. Another benchmark defines them too, with the same bodies. Percentile sorts a copy and picks the index p*(n-1) rounded, clamped to the last element, and returns 0 for an empty vector. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces or parentheses does not shift the fields, sums utime and stime (fields 14 and 15), and divides by the clock tick rate. MemoryMb finds a line in /proc/<pid>/status by key prefix and converts kB to MB. The duplication is the whole problem. I move them into a shared header, BenchProcess.h, under gs::bench. I pull them in with using-declarations so the call sites stay untouched, instead of qualifying every call.

The bodies must move unchanged, including the rounding in Percentile and the rfind(')') parsing, so results stay comparable with earlier runs. After the move, this file may have includes such as fstream, sstream, cstring and unistd.h that only those helpers needed. I need to check whether anything else here still uses them before I drop any. The build setup probably has to put the header on both benchmarks' include path. A small test should pin down that Percentile returns 0 for empty input, the minimum at p=0 and the maximum at p=1. It should also check that CpuSeconds and MemoryMb give sane, non-negative values for the current process.